The operator defaults table, and the pruning method maps `_FORGE_MAP` and `_INVERSE_FORGE_MAP`, come out in whatever order the operators happened to register. Users reading them, or a generated configuration, should see a stable, meaningful order instead: quantization, then pruning, then factorisations, with the built-in pruning methods first.

Today `operator_defaults` fills its dict by walking the registry, and `define_forge_maps` writes `FORGE_MAP` and `INVERSE_FORGE_MAP` straight from `Forge.OPERATORS`. Python dicts keep insertion order, so these tables simply mirror registration order, which is not the order users read them in. I want one shared helper that builds a new dict: first the keys from a given preferred list, in that order, then every remaining entry in the table's own order. Keys named in the list but absent from the table are skipped, and nothing is lost or duplicated, so operators registered later still appear at the end.

The helper goes next to `repeated` and needs `<initializer_list>`. In `define_forge_maps` I collect the found methods first, reorder them, and only then derive the inverse map, so both maps agree. Tests should check the leading key order, that unknown extra operators follow, and that missing listed keys cause no error.